The header's opening comment lists only line preparation and line splitting, but the file also defines the event types it acts on. The helper that builds each entry of the event type table has a vague name, `named`, that says nothing about what it returns. Both should describe the code accurately for readers.

The header's opening comment says it covers line preparation and the splitting of read data into bounded lines. The same file also holds the event types. There is an EventTypeName struct holding a type, its name and the position of the name's first underscore, plus the kEventTypes table and eventTypeOf. So the comment undersells the file, and I am extending it to mention the event types it acts on. The constexpr helper that builds each EventTypeName is called `named`. That reads like an adjective and is easy to confuse with other uses of "name" nearby, so I am renaming it to typeName, which matches the struct it returns.

This is a pure rename plus a comment edit, with no behaviour change. The helper still stores name.find('_') as the underscore position, and the three table entries keep their types and strings. Since `named` is in a header, other files may call it, so I need to search the project for remaining uses and update them or the build will break. Existing tests of eventTypeOf should pass unchanged. No new test is needed beyond a successful build.